FlashJob carries dead state and arguments that nothing uses: a stored download pointer, a remembered flash program name, unused range parameters on the write-progress follower, and redundant resets. Remove them so the class says only what it really does, with behaviour unchanged.

followWrites takes two int arguments that its definition leaves unnamed, so the values callers pass (ImageProgress, 0 and 0, 0) are ignored. The shares come from the comment's fixed split of [ImageProgress, 1000), not from the call. I drop both parameters from the declaration, the definition and both call sites. m_download is only read right after it is assigned, to connect finished. A local pointer does that, and m_downloadWait still lets the lambda disconnect itself. That holds as long as nothing else reads m_download, which I need to check across the project. m_flashProgram is written in runFlashStep and never read, so it goes too.

Clearing m_result.message in cancel() and in flashStepFinished before end(), and reassigning m_filesystemWrites to a copy of itself, look redundant. I still have to confirm that end() sets the message in every outcome, so that dropping the clears changes nothing. Tests should pin down that cancel and error messages and the progress values stay the same.